The Pello tests and the code that sends commands handle command words as bare numbers: 0x105, 0x104, "command 260", or a static_cast to int. When such an expectation fails it prints a number, and the reader has to look up which command that is. Tests and callers should speak in named commands, and a failed check should print the command's name. This makes the tests readable and keeps them correct if the numbers in the API change.

The mode-switch test in this device test file checks the triggers write with a hand-assembled little-endian word, data[0] | (data[1] << 8). It compares that word against 0x105 and 0x104. Those values are really SwitchToDeviceMode0 and SwitchToDeviceMode1 from P::Command, but nothing in the test says so. I want a small helper, local to the file, that turns a triggers write into a P::Command. Then the expectations compare enum to enum. With the PrintTo overload for Command that is going into the shared page test support header, gtest shows the name on a mismatch instead of a raw integer.

I use data.at() and not operator[]. A write shorter than two bytes then throws rather than reading past the end. I keep the helper in this file instead of reusing commandEvent from the page support header, because that header builds page event strings, not MemoryRequest decoding. The test still asserts exactly one write to kTriggers and an empty triggers() afterwards, so the behaviour it pins down stays the same. It should keep passing with the same bytes on the wire. Only the way the command is named and printed changes.